The base-writing tool looks for voskbase.lock and main.jnl in the wrong folder. It can therefore write main.dat while the program holds the base, or miss a journal the program has not yet recovered. Both checks should use the base folder itself, where the program keeps them.

FolderLock builds the lock path as folderName(datapath) plus "/voskbase.lock". The journal check before writing main.dat builds its path the same way with "/main.jnl". Probably datapath is already the base folder with a trailing separator, the prefix that main.dat and the other base files are appended to. If so, folderName treats it like a file path and gives a different directory. The lock then does not collide with the one the program takes, and an unrecovered main.jnl in the real folder goes unnoticed. The refusal message about the journal could never trigger for the case it was written for.

The simplest fix is to append the file names directly to datapath, as I expect the rest of the code already does for the base files. That keeps one spelling of the folder. I still need to confirm that every caller passes datapath with its trailing separator. Without it, plain concatenation would produce a name glued onto the folder. I also need to check whether folderName is used this way anywhere else in the file. A test should put a non-empty main.jnl in the datapath folder and expect a refusal. It should also check that a lock held on datapath + "voskbase.lock" by another process makes take fail.